One-bit images are fast to sample only when a row or column is asked at exactly the image's own size. If a one-bit column or row is asked a little shorter or a little longer, say 82 or 86 pixels from an 83-pixel source, every pixel is read one bit at a time. That is much slower than the exact case, even though nearly every output pixel comes from the next source bit. Sizes near one to one should be about as fast as one to one. The pixels must stay exactly the same as the current sampling gives.

In `get_rows`, both the column path (a band of the store) and the row path deal with a one-bit image in two ways. When `whole == 1 && part == 0` they call `expand_bits`, which unpacks whole bytes through the lookup table. Every other case runs a stepping loop: it reads `bit_at(bits, along)` for each output pixel, adds `whole` to `along`, and carries `part` through `rest`. So the fast path covers only the exact ratio. A request one pixel off from the source length drops straight to the per-bit loop.

Near one to one, that loop is mostly wasted work. With `whole` equal to 1 and a small `part`, the source steps by one almost everywhere and skips a pixel only now and then. With `whole` equal to 0 (the line is longer than the source), it steps by one or stays on the same pixel. Either way, the output is a few long stretches, and in each one consecutive source bits map to consecutive output pixels. Each stretch can be unpacked with `expand_bits`, after a few single bits to reach a byte boundary. I'll write a small helper that does that for a stretch starting at any bit.

The stretches depend only on the source length `n` and the line length `L`. They do not depend on which row or column is asked. So I'll work them out once and keep them in the `image_slot`: a flat vector of (first output pixel, first source pixel, count) triples, keyed by `runs_n` and `runs_L`. A whole column sweep at one size then pays for the plan once. `raster_rows_announce` must zero those keys so that a new image never reuses a stale plan. Zero works as "not worked out" because a source length is probably never zero. The key includes `n`, so the row path (where `n` is the width) and the column path (where `n` is the height) can share the slot. It just gets recomputed when they alternate.

The plan must follow the same stepping as the current loop, so the pixels stay identical. I'll build it by walking the same `along`/`rest` recurrence. A new triple starts whenever `along` is not the previous value plus one. When `whole > 1`, the source never steps by one, so I leave the plan empty. I also give up as soon as the stretches would average fewer than 16 pixels: I compare the run count times 16 against `L` before each new run. Past that point the per-run overhead would beat the byte unpacking, and the plain bit loop is kept as the fallback. The exact ratio becomes one single stretch, so the old special case goes away and both paths call one `sample_bits`.

Edge cases to keep in mind. A stretch may start at any bit, so the unaligned head has to be handled one bit at a time before the byte unpacking begins. The tail is already handled by `expand_bits`. When `whole` is 0, a repeated source pixel must start a new stretch, and the comparison against `along + 1` catches that. The colour path is untouched and still uses its own stepping.

The existing test only checks the one-to-one case. I'll widen it to cover, for an 83-row image: 83, a slightly shorter line (82, 79), a longer one (86), and 40, which goes through the fallback. Each pixel is checked against the pattern at `i * 83 / L`, in memory and through a file (budgets 0 and 60). That pins both the run layout and the fallback to the same sampling.